TControl::SetParent and TControl::GetParentForm each walk up the parent chain to find the form a control sits on. The two copies of that walk can drift apart. There should be one walk, so the form notified on removal is always the form GetParentForm reports.

Today SetParent loops from FParent upward and calls ControlRemoved on the first ancestor whose AsForm() is non-null, then breaks. GetParentForm runs the same loop but returns the TForm* from AsForm(). I want one private helper, FormContainer, that does the walk and returns the ancestor as a TWinControl*. SetParent calls ControlRemoved on that result, and GetParentForm converts it with AsForm().

I return the container rather than the TForm because SetParent reaches ControlRemoved through a TWinControl pointer, as it does now. Calling it through TForm might not resolve the same way, but that needs a look. The helper goes in TControl's private section next to the TWinControl friend declaration.

Behaviour should not change. The walk still starts at FParent, so a form is never its own container. A control with no form ancestor gets nullptr, and no notification is sent. A test should remove a control from a panel nested in a form and check the form is told. It should also check that GetParentForm returns the nearest form, and nullptr once the control is detached.